A batch run ignores `--adapter`: it still locks the system adapters or simulated ones instead of just the adapter named. Workers also get replaced too readily after an adapter is flagged failed, even when a worker ended on its own. And the JSON `unit_ended` event for an interrupted unit does not say which adapter the unit was on. The batch should honour the one named adapter, replace only workers that were really lost, and name the adapter in these events.

In `LockAdapters`, names come from an explicit `--adapters` list, then all system adapters under BlueZ, with other branches following. `m_options.adapter` is never consulted, so `--adapter` has no effect on a batch. I am adding a branch after the explicit list: if an adapter is named, the batch locks just that one. `CheckParallel` must agree with this. It should count one adapter when `--adapter` is given, and reject `--adapter` together with `--sim-adapters`, because the two contradict each other.

In `OnExit`, a worker counts as lost when it has no exit status or when `adapter.failed` is set. That adapter flag probably describes the adapter rather than this worker's exit, so a worker that finished normally could still be replaced. I will decide from the worker's own status instead: no exit status, or `kExitUnavailable`. `CloseAbandoned` will pass `true` to `UnitEnded` so the interrupted row carries `adapter`. Tests should check that a named adapter is the only one locked, that the conflicting options are refused, that a cleanly exiting worker is not replaced, and that the adapter field appears in interrupted events.